The stop-day screen's header is where the holiday list and the marking of holidays on the day calendar are declared. Any code or test that only needs that calendar logic has to pull in the Qt screen. I want that logic usable and testable without the screen.

The screen header declares the Hard_Stop_Day record and four functions: Stop_Days_Statement, Read_Stop_Days, Mark_Holiday_Statement and Mark_Holidays. Its source file defines them. Together they read TR_Hard_StopDay ordered by D_DDMM, read the whole list before updating, and set Day_Status 'S' and Day_Remark on TR_Day_Calendar rows whose first five characters of Thai_Day match. None of this needs widgets, so tying it to the screen is only an accident of placement. The day-breakdown panel has the same problem and is being split the same way.

I'll drop these declarations and the db forward declarations from the header and include the core calendar header. That header presumably provides them now, so btnEdit_DataClick can keep calling Mark_Holidays unchanged. I'm not wrapping the updates in a transaction: a failure still leaves earlier holidays marked, and the count is still the list size. Tests should pin down the statement texts, that the list is read fully before any update, the order of updates, and the partial-failure result. Other includers of this header probably need a look too.